A follower reads only a few leader messages a second, so a hold followed by a resume between two messages it reads leaves no trace on it. The follower should hold and resume as the leader did, each step told and recorded once. Its board should also show the rows the leader shows that carry no event.

Today Follower::apply takes the leader's current state and passes only the RemoteState to applyEvents. Anything that happened between two messages the follower reads, such as a hold and then a resume, is lost because the end state looks unchanged. The leader's message now carries its last happenings, numbered through the run, so I can replay them. I keep m_lastHappening so that each happening is acted on only once. I replay only within the same run (m_sequence set and an equal run). The first message of a run is history and gets no replay. I also skip when no launch time is set, skip kinds other than Hold and Resume, and skip steps that match the current held state. Replaying through FollowLeader, not flipping a flag directly, keeps the telling and the recording the same as for a live change.

applyEvents now takes the whole LeaderMessage so it can use the optional rows for the board's event-less rows. An older leader sends none, and in that case its followers hide those rows. This header needs a forward declaration of LeaderHappening and the vector include. Tests should pin down that a hold and resume in one message are replayed once and never again, and that a new run's first list is ignored.